The fx tool accepts numbers too big or too small for the field they end up in. Examples are a billboard sprite of 65559, a colour set of -32769, a blend of 256, an animation call of 65536, or a fade argument past 32 bits. These get silently truncated instead of refused. Each number should be checked against the width of its field and rejected with the usage error, exit status 2.

The fx command-line tool probably reads its numeric arguments with a plain integer parse and narrows them only when it fills the struct. A value like 65559 for a 16-bit sprite then wraps to 23 and produces output instead of an error. The text tool next to it is getting the same fix. Its `ParseInt` takes explicit low and high bounds per field: 0–255 for a byte, -32768–32767 for a signed word, 0–65535 for an unsigned word. I'll follow that pattern in the fx parser rather than clamp afterward, so a bad number is refused up front. I still need to check how fx's parser is laid out before wiring in the bounds.

The fields to pin down are the billboard sprite and colour set as 16-bit values, the blend as a byte, animation calls as words, and actor-mode calls as bytes. Fade arguments must not wrap past 32 bits. The test adds one out-of-range case for each: 65559, -32769, 256, 65536, 256 with --actor, and 4294967297. Each must produce empty output and status 2, the same as the existing bad-argument cases.